The time-limit code is only partly in one place: the file already starts a run's clock and answers Duktape's timeout check, but the caller's way to set an isolate's time limit belongs with it. Setting the limit should live there, alongside the ongoing split of the handles-and-state code into focused files, so that the whole time-limit feature is in one file.

This file holds ondrix_exec_timeout_check, which returns 0 when there is no isolate or time_limit_ms is not positive. Otherwise it marks the isolate timed out once NowNs() reaches deadline_ns. The setter for time_limit_ms belongs next to it. It is probably defined elsewhere today, and I still need to find and remove that copy so there is only one definition. The setter resolves its isolate the usual way: AsIsolate on a given handle, and EnteredIsolate() when the handle is null. That means this file now has to include ondrix/state.h. I also add a short header comment saying what the file covers.

On edge cases, the setter returns 0 when no isolate can be found and 1 on success. A zero or negative number of milliseconds is stored as 0, which turns the limit off and matches the check's `<= 0` test. Tests should cover these cases. A positive value should make a long script time out. Zero and negative values should leave no limit. A null handle should use the entered isolate, and should return 0 when no isolate is entered.